The contact probe that detects when a moving tool meets the workpiece body ignores the ridge (scallop) depth left between passes. This can misjudge contact, especially for flat-bottomed tools, which cut a plane and leave no ridges under them. The probe should account for this per tool shape.

Today ProbeBodyContact fills in g_BodyContactProbe with only the lowest point and the reach, then resets met and enters and marks the probe active. It has no notion of how deep the cut ridges are, so a contact test on a scalloped surface probably treats ridge tops and valleys the same way. I want the probe to carry two depths. cutDepth is the ridge depth from the cutting radius and the step between passes, computed by CutRidgeDepth(g_CutBoundRadius, g_MovePitch), which lives in work_values.h, so that header needs including. floorDepth is what applies under the tool's bottom.

A flat bottom, which I treat as g_ToolCut.bottomEdgeRadius above zero with bottomConeTangent exactly zero, cuts a plane. For it I use kContactDepth as the floor depth rather than the ridge depth. Every other shape, such as a cone or one with no bottom edge radius, keeps cutDepth. The probe struct needs the two new fields, and the contact test still needs a look so that it reads them. A test should check a flat-bottomed tool and a cone-bottomed tool at the same pitch and confirm that only the second gets a ridge allowance under it.